The AVX2 rasteriser path can only sample textures one 2×2 quad at a time. The wider 8-lane code that works on two adjacent quads together has no way to fetch texels for both at once, so it has to split the work back into quad-sized calls itself. We want a way to sample two quads together from 8-wide u/v coordinates. Each quad must still get its own mip level selection, and the results must match what sampling each quad separately gives, so the output stays the same.

Today sample_quad_avx2 does two things in one body. It calls quad_mip to choose the levels for the quad. Then it either falls back to point sampling, or it does a bilinear gather at level0, a second gather at the other level, and mixes the two by the fraction. The only entry point takes F32x4 u and v, so a caller holding an F32x8 covering two quads has nothing to call except this non-inlined function, twice, and it has to do its own splitting and joining.

I'll pull the sampling body out into a helper, sample_avx2. It takes a MipChoice that the caller has already computed and is marked always_inline, so it costs nothing at each of its three call sites. sample_quad_avx2 becomes a thin wrapper that computes quad_mip and forwards. Its behaviour should stay identical. The new sample_pair splits u and v into their low and high halves, runs quad_mip and sample_avx2 on each half, and joins top and bottom into a PairTexels. I'm deliberately not computing a single mip for all eight lanes. That would change the level choice wherever the two quads straddle a mip boundary, and then the 8-wide path would no longer match the 4-wide path. Keeping the mip out of the helper also leaves room later to reuse one choice when both quads agree.

sample_pair sits outside the anonymous namespace and behind PLAYER_SIMD_AVX2. It probably needs a declaration in a header, and PairTexels, low, high and join from simd::avx2 need to exist there. A test should compare sample_pair against two sample_quad calls on the matching halves. It should cover point sampling, linear sampling, and a pair whose quads land on different mip levels.